Two functions in the base data module return bare codes, and callers have to know what those codes mean. The user validation answers 0, 1 or 2, and the silent SQL helper answers true or false. Tests compare against magic numbers, and nothing stops someone from mixing up "rejected" with "could not validate". I want both results to have named outcomes that the compiler checks. The header should say what each outcome means and which failures the user has already been shown. BorrarPedido's contract should also be documented.

Right now ValidarUsuario starts with resultado at 2. It sets 0 when the server does not answer OK and 1 once the login is read, the access is saved and the fields are filled in. It returns 2 early on cancellation or when the access cannot be saved. At the end it shows "Usuario o Contraseña incorrectos." for 0 and the no-validation message for 2. The meaning of each number only shows in that tail and in the tests, which compare against literals. EjecutarSQL returns a bool, and its comment says any error gives false without a trace.

I'm going with scoped enums rather than named int constants. An enum class can't be compared to an int by accident, so any caller still using 0/1/2 will fail to compile instead of silently misreading the result. That makes the migration complete. Validation gets three outcomes: Rechazado, Aceptado and SinValidar. SinValidar covers no response, an unreadable response, and access that could not be saved. Cancellation also returns SinValidar but skips the dialog. The header comment should say that both failures have already been shown, and that only a non-rejection gets logged. That matches the code, because a plain "ERROR" reply is not logged. For EjecutarSQL, a two-valued enum makes call sites read as intent. I'll reword its comment to say it is meant for statements whose failure the caller doesn't care about.

Every caller has to change: the login dialog, the demo-server tests and the parameterized failure cases in the module tests. The failure struct's resultado field becomes the enum. Callers of EjecutarSQL that branch on the bool probably need a look as well. The tests should keep pinning each case to its outcome, the dialog text and the log contents. For example, "ok" in lowercase and "OK." are both Rechazado with a log entry, while "ERROR|clave" is Rechazado with no entry. I'll also note on BorrarPedido that it marks the header and its lines deleted together or not at all, and that a failure throws.